The application collects no usage analytics today: nobody can tell which windows people open, which version they run, or which municipality they work for. The main program should set up an analytics connection at startup and hand it to the main window. Events should carry the application version and the entity's city and state, so that use can be understood per place.

Right now main builds the configuration, the Qt interaction object, the window setup and the marking, then constructs TFrmPrincipalRO. Nothing records usage. The main window and the please-wait window are becoming analytics::TrackedForm subclasses, and MainWindowSetup gets an analytics pointer that defaults to null. So main has to own one AnalyticsAccess built from AnalyticsSettings::fromEnvironment(), the configuration and QARVEL_VERSION, and pass its address through setup.analytics. I create it on the stack in main, before the window, so it outlives every form that refers to it.

The entity's city and state are only known once the data module has loaded CadCli, and that happens well after startup. So I don't pass a fixed place. I give the access object a callback that reads window.dm() each time it is asked. The data module or CadCli may not exist yet, so the callback returns an empty EntityPlace in that case. A test should check both outcomes: with no data module or no CadCli it returns an empty place, and with CadCli loaded it returns CIDADE() and Estado().